Drawing a compare view over a table of a million tuples is slow. For every tuple node, the renderer looks up a few column values one at a time through the row cache, even when those columns are already loaded in memory in rowid order. The compare renderer should be able to read whole runs of tuples straight from the loaded columns and still give each node exactly the colour it gets when coloured alone.

The row cache already stores a loaded column as arrays. A coded column (one with few distinct values) is kept as per-slot uint16 codes in m_codes that index into m_codeValues, with m_codedSlots and m_codeCounts giving its sizes. Any other loaded column is a flat array in m_flatValues with m_flatSlots entries. The only way to read these today is value(), which costs a call per cell. I will add a small read-only view holding the codes, values, slot count and distinct count, plus a columnView() that fills it in. The renderer can then index rowid r as values[codes[r-1]] or values[r-1] and build a colour table per code.

columnView() must refuse when m_identity is false, because then rowids do not line up with slots. It must also refuse for an out-of-range column or one that is not loaded, and the caller falls back to value() in those cases. The pointers stop being valid when the cache changes, so the renderer should take them once per drawing and keep the table and serial it took them for. A test should check that run colouring matches nodeColour across coded and flat columns, missing, text and zero values, and dates outside the window. It should also run twice, since the first run loads the columns.